Log lines from the deployment service, and from the container, log-shipping and bundle-unpacking code, put program IDs, paths and error texts into the log as they are. These values can come from outside: the cloud, archive entries, or Docker responses. A value holding a newline or control characters can break a log line or fake a new one. Such values should show up in the logs in a form that cannot be mistaken for separate log entries.

In DeploymentService::deploy, four messages format outside text straight into the log. One is the invalid program ID, which gets logged exactly because it failed validation, so it may hold anything. The others are the display text of the update_managed_channels error, the text of the create_program_container error, and the text of the Docker start error. The last two come back from the Docker engine. None of them is escaped, so a carriage return or newline inside one can split the entry or look like a line written by another target. The other files use an escaping helper, log::escaped, so I wrap each of these four arguments in it. I do not clean the values where they come from. The program ID still has to reach Docker and the filesystem unchanged, and only how it looks in the log should differ.

The text given to build_log stays as it is. It is a fixed message sent to the cloud, not a formatted value. The TARGET strings and format strings are literals, so they need no escaping. The same treatment goes on across the other modules: log positions, batch log sending, the Docker manager, and bundle unpacking. A test should deploy with an ID such as one holding a newline. It should check that the invalid-ID line comes out as one log record with the newline escaped, and that a plain valid ID is logged the same as before.